The session test for logging currently has to create a temporary directory, open a real log file and read the bytes back, only to check which messages, name and host a session hands to logging. I want a session to be able to report, as a plain value, the logging settings it carries: connect, disconnect and per-line messages, the "log only custom" switch, session name and host. That way the session side and the file-writing side can be tested separately.

Right now the log file reads its settings from the session itself through `SetLoggingOptions(session)`. The only way the session test can tell whether the session supplied the right values is to write a file, call `LogConnect` and `LogDisconnect`, and compare the output: "up Web fe80__1" with CRLF. That output mixes two concerns. One is what the session supplies. The other is how the log file expands %S and %H and turns the host's colons into underscores. The test also never reaches the each-line message or the "Log Only Custom" setting. My plan is for the session to build a `LogFileOptions` value through `GetLoggingOptions()`, and for the log file to take that value in place of the session. This is better than keeping the session pointer and simply adding more file-based assertions, because the log file no longer depends on the session type, and the expansion rules can be tested against fixed data.

The host has to stay raw in the options, "fe80::1" and not the underscored form. The session test should pin that down, so that sanitising stays the job of the writer. The message templates likewise stay unexpanded, for example "up %S". Every caller of `SetLoggingOptions` probably needs updating to pass the options. The expected-output cases for expansion, including the empty-disconnect case the old test covered, should move to the writer's own tests.